The search window only knows the old article service, with its page rules built into the program. Today's service, CiNii Research, lays out its result pages differently and pages by page numbers rather than "next" links. The window should use whichever service the options choose, show that service in its status bar, and collect every page of today's service. When a page yields nothing, the status bar should say whether the service refused or the page didn't match the service's rules. A rules file in the settings folder should let users adapt to a site change without a new build. A broken rules file should be reported once, with its path and line, and the built-in rules should stay in use.

The window tests open FWebSearch without choosing any service, and they build addresses with ServiceHomePage() and ServiceSearchPage(keyword), which know only one service. Now that addresses and page extraction depend on a service profile, those helpers take the profile. Every existing test here keeps exercising the old service, so each of them passes legacyProfile() and their expectations stay the same. The batch and browser tests elsewhere make the same move.

The window should learn its service the way the real program does, from the options. So I give the fixture a `service` member that defaults to legacyProfile().id, and `open()` writes it with SaveSetting(setting::ServiceProfileId, ...) before it constructs the window. Passing a profile into the constructor would be simpler, but then the test would skip the path users actually take. The road test also saves the same setting before it builds the fixture site. A test that wants today's service sets `service` before calling `open()`.

The first new test walks CiNii Research from start to finish. The status panel StatusBar1Panel3 should read 检索服务：CiNii Research, and the title should name CINII. The search goes through the service's own form, the cq box and the cgo button. The test then checks that "加入全部到列表" (Command4) collects 5 rows over exactly three /articles requests. The last request ends in &page=3, and the browser is left on that page. The fifth row links to /pdf/701.pdf with type LINK. After the walk the note should return to the service line rather than keep a stale message. Counting the requests on the fixture server is what pins the page-number paging, since a walk that followed next links would request a different set.

Two empty pages must be told apart. The first is a search address answering with an interstitial that has no hit count. This is the service refusing. The note gives the refusal text, and the session flags mark it Blocked. The second is an ordinary page such as the login page, where the entry rule finds nothing. This is a structure mismatch, and the note names the profile. In neither case do new rows appear or a prompt pop up, because these messages belong in the status bar and not in dialogs.

The override test writes a partial profile into the settings folder. It gives only the id cinii-research and a new entry class word. It then serves a list page whose entry class has been renamed to match. Two entries must be read, with no prompts. This checks that a file matching a profile by id layers over the built-in rules instead of replacing them wholesale. It also checks that the file is read at run time.

The broken-file test writes JSON that parses but where classWords is a string instead of an array, on the third line. Exactly one warning prompt should appear at load. It should contain the native path and 第 3 行, and the same text should sit in the status panel's tooltip. Browsing afterwards must still extract two entries with the built-ins and must not repeat the warning. Because the broken file is read when the window loads, it has to be checked once, at that point. I still need to confirm that the window's load path actually reads the settings-folder file and not only the built-ins.